When a disc's audio tracks are left out of the compressed image, the warning always names the window's "Rip Audio Tracks to MP3" check box. From the command line, that name means nothing. The warning also appears when the tracks are being kept beside the image as FLAC, where nothing is actually lost. The report does not record how many tracks, or how many bytes, were left out, so the run's final summary cannot mention them. When MP3 tracks are wanted but no encoder is found, the refusal should also tell the player how to continue without the audio tracks.

Right now `CheckLimits` handles this inline. When `tracksBehind` is true and `plan_.audioOption` is false, it logs a warning that hard-codes "Rip Audio Tracks to MP3" and pushes a note saying "the N audio tracks were not kept". It does not check `options_.keepLossless`, so a run that stores every track as FLAC beside the image still says the tracks are not kept. That is wrong. The report carries nothing structured about the loss, so a summary line at the end of the run has no figures to use.

I will move this case into its own method, `NoteTracksNotKept`, so `CheckLimits` stays about limits. With `keepLossless` set, the method only logs an informational line saying the tracks are kept as FLAC only, and it adds no note. Otherwise it logs the warning and adds the note. It also fills `report_.audioTracksNotKept` and `report_.audioBytesNotKept`. The byte figure is `sizeBefore` minus the end of the data track, taken as `(dataTrackEnd + 1) * SECTOR_SIZE` and computed in 64 bits. If `sizeBefore` is not larger than that, the figure is clamped to zero rather than wrapping.

For the option names, I will not pass a flag saying whether the caller is the window or the command line. I will add an `OptionNames` struct to `ProcessOptions` whose defaults are the check-box wording. The command-line front end can then put in its flag names, which it probably still needs to do. The same struct also carries the wording for dropping the audio. In `PrepareSound`, when no encoder is found and `tracksWanted` is set, the refusal reason gets "; or <dropAudio> to go on without them" appended. If only XA streams are wanted, the reason stays as it is, because dropping the audio tracks would not help there.

Tests should cover several cases. A multi-track disc with neither MP3 nor FLAC should produce the warning, the note, and the correct count and byte size. The same disc with `keepLossless` should produce no note and zero counts. Custom `names` should appear verbatim in the warning and in the refusal. A missing encoder should extend the refusal only when tracks are wanted.